If sharing is turned on while the process is briefly out of file descriptors, the session cannot open its port. The machine is then never advertised, and it stays invisible to peers for the whole sharing period even after descriptors free up. Once the port opens, sharing should be advertised on its own.

Today startSharing calls session_->listen() and starts discovery_ with the session's port only if that call succeeds. When it fails, sharing stays enabled but nothing is ever advertised. The session is now going to retry listening, backing off while it keeps failing, and will call onListening once a later attempt opens the port. The manager only needs to respond to that callback. I'll move the discovery start into a small advertise() helper. startSharing calls it when listen() succeeds at once, and the onListening handler calls it otherwise. I considered polling listen() from the manager, but the session already owns the retry timing, so a second loop would be redundant.

The handler goes through queueWhileSharing, like the other session events. That way a late listen arriving after stopSharing probably doesn't advertise, assuming that helper checks the current period or the enabled state, which I still want to confirm. Since onListening fires only for a later try, advertise() shouldn't run twice in one period. A test should start sharing with no descriptor free, free one, and check that the manager advertises exactly once with the real port.